When a system's roots are not isolated, the root search lists every point it converges to as a separate root. For example, a system that states the unit circle twice in a box of −2..2 in each coordinate yields over a thousand circle points. A report like that is useless, and it also keeps the search adding rounds because it keeps "finding" new roots.

The search should recognise that the roots form a curve or surface. It should say so once, with the set's rank and a few samples, and list only a small spread of its points. Isolated singular roots, such as a double root, must still be reported as single roots.

The root search needs a way to tell, at a converged point, whether the Jacobian there is rank-deficient. If it is, it also needs a direction the Jacobian nearly annihilates, so it can step along that direction and test whether another root lies there. This file holds small numerical helpers in robust::detail, such as MaxAbs and GradientCosine. A helper that returns the numerical rank of an n×n row-major matrix, plus an optional null vector, belongs here. The search file can then use it to count rank-deficient roots and try continuation steps along the null direction.

I want singular values, not a pivoted elimination. Rank against a relative tolerance is only robust with singular values, and the right singular vector of the smallest one is exactly the null direction I need. One-sided Jacobi is simple, has no dependencies, and n is small. I copy the matrix column-major and rotate column pairs until they are orthogonal, accumulating the rotations in v. The column norms are then the singular values, and v's columns are the right singular vectors. Sweeps stop when no pair's |gamma| exceeds 1E-15·sqrt(alpha·beta), with a cap of 60 sweeps.

Units matter. If one unknown is in metres and another in micrometres, unscaled singular values would let the scaling decide the rank. So I first scale each column to unit length. A zero or non-finite column keeps scale 1, so a zero column stays zero and still counts against the rank. The null vector of the scaled matrix is w; for the original matrix it is D⁻¹w, which I then renormalise to unit length.

Edge cases need care. The check uses a negated comparison, so a pair with NaN, or with both columns zero, is skipped rather than rotated. Rank counts only values strictly above relativeTolerance·largest and strictly positive. An all-zero matrix therefore has rank 0, not n. For n = 0 the largest value is defined as 0 and no null vector is written. The smallest singular value picks the null direction even when the matrix has full rank, so callers must compare the rank with n before trusting that vector as a set direction. The header declares the default nullptr and documents the behaviour.

Tests should cover four cases through FindRoots. The doubled circle and the tripled plane should report a not-isolated set of rank 1, with at least kSetEvidence points and exactly three samples. They should list no more than listedSetPoints points, every point lying on the set, and run no extra rounds. The double root x1² = 0, x2 = 0 and the origin-only singular system x1·x2 = 0, x1 − x2 = 0 must not be reported as sets, and each should give one root. A direct unit test of the rank of a badly scaled full-rank matrix would also be worth adding.